When Print Options opens the printer set-up dialog, that dialog is not clearly tied to Print Options. When it closes, the main window behind can end up active, so the user loses their place and has to find Print Options again. The set-up dialog should open over Print Options, and closing it should always return the user to Print Options. Separately, the printer interface now takes a print job name when a document begins, so the fake printers in these tests have to accept it.

Today Print Options runs set-up through `commands.printSetup`, a callable with no arguments, so it never says which window the set-up dialog belongs to. The service's `setup(QWidget *parent)` already takes a parent, but the command in between drops it. The wiring probably falls back to the main window or to no parent at all. Even with the right parent, a closing modal dialog can hand activation to whatever window the system picks, and that is often the main window.

I'll change the command to take the widget to open over, and have frmPrintSetup pass itself. When the command returns, Print Options activates itself again. I'm not relying on parenting alone, because it doesn't guarantee where activation goes when the child closes. The reactivation should happen whether the user confirmed or cancelled set-up. The existing behaviour stays as it is: the new printer name shows at once, Print Options stays visible, and nothing prints. The production code that builds `PrintSetupCommands` also needs a look so it forwards the widget to `setup`.

The test's fake records the widget it receives. It also gets an optional `duringSetup` hook that imitates the system moving activation to the main window while set-up is open. The test shows a QMainWindow, opens Print Options over it, and makes Print Options active. It sets the hook to activate the main window, clicks `Command3`, and processes events. It then checks two things: the set-up parent was Print Options, and Print Options is the active window again. In the same file, `FakePrinter::beginDocument` now takes the job name, which these tests ignore.